The action classes (move, rotate, scale, jump, bezier, fade, the instant show, hide, flip and place actions, the composites, the eases and the collision and blocking actions) can only run against a `GraphicItem`. Nothing that is not a `GraphicItem` can be animated, and no action can be exercised without building a real scene item. I want the actions to depend only on the properties they read and write, such as position, rotation, scale, opacity, visibility and flip. Then a lightweight or fake target can be driven the same way. This matters for testing, and for the promise that the preview shows the same frames as the game engine.

Today every action's `startWithTarget` takes a `GraphicItem*`. `CCAction` stores that pointer in its protected `target` and hands it back through `getTarget`. The base header only forward-declares `GraphicItem`, but the interval actions in this header capture their start values from the target when they start. `CCMoveTo`, `CCRotateTo`, `CCScaleTo`, `CCFadeTo`, `CCJumpBy` and `CCBezierBy` then write interpolated values back in `update`. So the whole action system is tied to one concrete scene class, even though it only uses a small set of properties on it.

The fix I want is a narrow target type that holds just those properties, with actions written against it. The base header will include that type's header in place of the `GraphicItem` forward declaration. `target` and `getTarget` in `CCAction` will use the new type. Every override of `startWithTarget` must then change with it. Because each override is marked `override`, any signature I miss becomes a compile error instead of a silent new overload. That gives me a mechanical check across this header, the instant actions, the composites, the ease, `CCBlockingAction` and `CollisionAction`.

I considered two other routes. One keeps `GraphicItem` and subclasses it for tests. That still drags in everything `GraphicItem` depends on. The other templates the actions on the target type. That breaks the single virtual `startWithTarget` chain that composites like `CCSequence`, `CCSpawn`, `CCRepeatForever`, `CCReverseTime`, `CCSpeed` and `CCActionEase` rely on when they forward `target` to their inner actions. An abstract target keeps that forwarding unchanged. The forwarding code passes the stored `target`, so it compiles as-is once the member's type changes.

The edge cases sit in the actions that recompute at every start. `CCJumpTo` takes its delta from the end position on each start, so a repeated jump lands on the same point. `CCBezierTo` rebuilds its relative config from `absoluteConfig` on each start. `CCMoveBy` and `CCScaleBy` derive from the "To" forms and override the start. All of these must read the start state through the new interface exactly as before, or repeats and reverses will drift. The `.cpp` bodies for this header's actions need the same signature change, and the calls inside them must exist on the interface. `GraphicItem` itself probably has to implement the interface so existing callers keep passing it without casts. Any caller that uses `getTarget()` and expects a `GraphicItem*` still needs a look, because it may now need a downcast.

The single-precision time arithmetic must stay the same. The rule that the first step after a start applies `update(0)` and discards its dt is part of the base interval and is not touched here. This is only a type change, so frame output should not move at all.

A test should drive each action against a fake target that records the values written to it. It should check four things:
- A move, rotate, scale or fade captures its start value on start and reaches the requested end at t = 1.
- A `CCRepeat` of `CCJumpTo` lands on the same end point every pass.
- `CCBezierTo` restarted from a different position still ends at the absolute point.
- Composites start their children on the same fake target.